When a player keeps the score file as a symbolic link, for example one pointing into a dotfiles folder, the first game that saves scores replaces the link with a plain file. The real file behind the link never sees the new scores, and the link is gone. Saving should go through the link instead. Chains of links, relative and absolute, should work. The link should stay a link, and the real file should keep its permissions. A link that leads to a folder, into a missing folder or in a loop should report that the scores could not be written, and should leave no stray files.

Today `ScoreStore::WriteFile` checks `FolderInThePlace(path)` without following links, then hands `path` itself to `wxTempFileOutputStream`. The temporary file is written beside the path and renamed over it. A rename does not follow a link, so a link in the score file's place is replaced by a regular file. The comment even calls this harmless ("A link is replaced, so it is no obstacle"), and the folder test says so too: a link to a folder counts as written, and it expects the link to become a file. For someone whose score file is a link into a dotfiles folder, that silently cuts the file off from where they keep it.

The cause is that the temporary file and the rename work on the link rather than on the file it leads to. So I want to find where the links end first, then do the same temporary write and rename there. The temporary file then sits beside the real file, the rename replaces the real file, and the link is left alone. I keep the temporary-file approach rather than writing into the link in place, because writing in place would give up the all-or-nothing rename. I don't want `fs::canonical` either. It fails when the last file is missing, and it resolves every folder on the way, which is more than I need. A small loop is enough: `is_symlink`, `read_symlink`, and joining a relative text to the link's own `parent_path()`. It gives up after `MAX_LINK_HOPS` (40, about what the system allows) and returns false. It also returns false when `fn_str()` cannot convert the name.

The folder check then runs on the target, so a link to a folder now fails just as a folder does. The failure message still names the score file path, not the target, since that is the path the user knows.

Edge cases need thought. A dangling link, whether direct or through a chain, should create the file at its end. That is what a normal write through a link does, and the loop stops cleanly because the missing target is not a link. A link into a missing folder resolves fine, but then the temporary file cannot be created, so the write fails. A path that goes through a plain file as if it were a folder makes `is_symlink` fail with an error. The loop ends, and the later write fails. A loop of links hits the hop limit. In none of these cases should anything be left beside the target. The target keeping its mode probably comes from the temporary file copying the old file's permissions, and a test should pin that down.

The folder test needs updating. A link to a folder with a record written is now reported, and a no-change case is added. In every case the home folder is unchanged, the folder behind the link stays empty, and the link text is the same afterwards. I need a small `LinkText` helper based on `readlink` for that.

A new test should build, in a fresh home per case, a `dotfiles` folder with a plain file in it and a `links` folder. It should cover absolute links, relative links, a mixed chain, dangling targets, a missing folder, a file used as a folder, and a loop. After a run, every link must keep its text, and the set of entries must grow only by the target when the write succeeds. The target must be a regular file with mode 0640 kept when it existed. The next run must read Alice back as the last player with her new record, and no message should appear. Failing cases must show exactly one message naming the score file.